The reader has no night reading mode. Text is always drawn dark on a light background, which is hard on the eyes at night. Users want a night colour scheme with light text on a dark background. It should also be possible to produce that look from the command-line PNG renders of an article page and of the index.

Right now the colour choice is fixed: SelectStyleFont sets kBlue for large bold headings and kBlack for everything else. There is nothing to switch on. I'm moving those two colours into a palette, read through ActivePalette(), so that body text and headings can change together. The alternative would be to branch on a night flag at each SetTextColor call, but that would scatter the check across every drawing site, and the background still has to change as well. A window command, kCmdNight, will toggle the mode interactively. The background fill and other drawing code that assumes white probably still need a look.

The headless renderers need a way in too. Both --render and --render-index should accept --night, and the usage text has to list it and say in one line what it does. The argument parser has to pick up --night and activate the night palette before drawing. Without it, the day palette should stay in effect, so existing renders come out unchanged. A test should render the same page with and without --night and confirm that the text and background colours differ while the layout stays the same. It should also render the index with --night.